Today a view has to work out the video's fitted size itself before handing it to the player. It should be able to pass its own size in device pixels, and the player should keep the movie's aspect ratio within that box. A paused video should also be redrawn sharp at the new size when the view is resized, rather than staying at the old size until playback resumes.

At present renderLoop takes outputSize verbatim when it is not empty. That puts the burden of aspect fitting on every caller, and a view handing over its raw bounds would get a stretched picture. Worse, the loop only draws when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. When paused, mpv has no new frame, so a resize wakes the thread, which then does nothing, and latest keeps its stale size. I will compute the size as naturalSize scaled into the box with Qt::KeepAspectRatio. An empty box still means the natural size. Under the lock I will also note whether latest is non-null and differs in size from the target, and let that force a draw even without a new frame. Comparing against latest's size, rather than tracking the previous box, naturally covers natural-size changes too.

Since views will now call setOutputSize on every resize event, I will return early when the box is unchanged to avoid needless wakeups. The header comment and the parameter name must describe the box semantics. Tests should check that a wide box yields an aspect-correct latestFrame that is narrower than the box. They should also check that resizing while paused changes latestFrame's size, and that setting the same box again triggers no redraw.